A Yes/OK message box whose Yes answer deletes something currently lets Return or Esc land on whatever Qt picks by default. That can trigger the destructive answer by accident. Both Return and Esc should give the harmless OK answer instead.

WidgetMessageBoxService::show builds a QMessageBox from the icon, caption, text and toButtons(buttons), then execs it. Closing with Esc or the window button (answer 0 or QMessageBox::Escape) is treated as the escape button's answer. For the YesOk set, nothing names a default or escape button, so Qt's own choice decides what Return and Esc mean. In this set only Yes deletes, and leaving it to Qt risks a keypress confirming the deletion.

I'll handle this only for MsgButtons::YesOk. I'll set Ok as both the default button and the escape button on the box, before exec. I won't change the toButtons mapping or the other sets, whose defaults are not in question here. The Esc and close path then maps through the escape handling to Ok. A test should pin down that for YesOk, Return and Esc both yield Ok and never Yes, and that other button sets keep their current answers.